Frames taken from the buffer pool have no way to become images that users can hold without copying the data. We want a zero-copy way to hand a taken frame out as an image. The buffer must always return to the pool, and incomplete frames must be flagged.

Right now BufferPool hands a frame out through WaitForFrame as a TakenFrame, and PutBack returns it unused. Nothing turns a taken frame into an ImagePtr, so every caller would have to copy the data or do the buffer bookkeeping itself. I'm adding one method that takes the TakenFrame's LentImageInfo and fills in the id from IndexOf(frame.buffer) and the caller's stream index. It then passes shared_from_this(), the buffer, its data and its size to ImageInternal::CreateLentImage. The lent image then owns the job of giving the buffer back. I keep this in the pool rather than in each caller, because the pool knows the buffer index and can keep itself alive through the shared pointer.

One edge case: a frame marked incomplete whose status is still OSTREL_IMAGE_STATUS_NO_ERROR should report OSTREL_IMAGE_STATUS_DATA_INCOMPLETE. Any error status it already has must not be overwritten. The header needs ImagePtr.h. Tests should check three things. The id must match the buffer index. The status must change only for incomplete frames with no error. The buffer must come back to the pool on Release, on the last handle dropping, and, as the header promises, when creating the image fails. That last guarantee depends on CreateLentImage, which still needs checking.